The window tests check themselves against the code they are meant to test. The dealing test works out the expected phrase and explanation with the same line-splitting routine the window uses, so a parsing bug would pass unnoticed. The cancel test writes the score straight into the window instead of earning it by answering. The coded-file test scrambles its file by hand with authoring internals. The tests should compare against fixed expectations written out in the test, build scores through the user interface, share one way of building coded files, and also confirm that the load-error box is centred.

Right now AcceptedFileDealsAProblemFromItsLines reads each option's debug label as a 64-bit line number. It fetches that line from Window->Phrases(), splits it with kvt23::SplitPhraseLine, and expects the labels to match the parts, falling back to kvt23::ClickRightDefaultExplanation when the explanation is empty. The mark comes from stored.front(). This is circular. If splitting or the default text goes wrong, the test computes the same wrong answer and still passes. I want the expectations written out by hand instead.

So I am spelling out the eight lines of BothModes, once its comment line is stripped, as a small table of mark, phrase and explanation. The lines with no author explanation get the literal text "<no explanation provided by author of question set>". The debug label then becomes a plain index into that table. I parse it with toInt and an ok flag, and I assert that it is a number within 0 to 7 before indexing, printing the label text on failure. That way a malformed label fails cleanly instead of reading out of bounds. The mark from the table feeds both the OptionMarks check and the target count, which must still come out at exactly one. The label comparisons can stay as QString against const char*, so I no longer need the toStdString round trip.

ALaterCancelKeepsTheProblemAndResetsTheScore assigns Window->CurrentScore() = {5, 9}. That reaches past the interface, and it can set counters the window would never produce. Elsewhere the score hook is moving toward ShowScore, so CurrentScore is probably on its way out in any case. Instead I will click the option marked 'w' and then the one marked 'r' with QTest::mouseClick, using OptionWithMark. Then I assert that laClUsed reads "2" before the cancel, so the test knows it starts from a nonzero score. I capture the shown question only after those clicks, because the right click may deal a new problem and the test then checks that the problem survives the cancel. After that, the rest of the test, which checks that the score is reset, still applies.

FailedLoadShowsTheErrorAndTheProgramGoesOn already checks the text and caption of the "Cannot open file" box. It does not check where the box appears. I am adding a check that TopLeft is false on the recorded message, meaning the box is centred on the screen, so a change in placement would show up.

CodedFilesShowTheNoticeOrTheirRefusal fills a key array and scrambles each line by hand with authoring internals. The hostile-input and model tests each carry their own way of building coded files, so I am replacing all of them with one shared helper, kvt23::testing::CodedQuestionFile. It takes a scheme, a key and the plain lines, and I prepend the "; coded" comment line myself. This drops the last use of Authoring.h in this file, and CodedTestFiles.h takes its place. I still need to check that the helper writes the same marker line, key line and line order the hand-built version did, or the notice expectations will shift.

In the tests, I want the dealing test to fail if any phrase, explanation or mark differs from the hand-written table, or if a debug label is not a valid index. The cancel test should reach its nonzero score only through clicks. The failed-load box must be centred. Coded files should be built the same way in every suite.